The alignment test for the result list model only compares each column's alignment against the per-column table `kColumnRightAligned`. It never checks that the table matches what the cells actually hold. The test should state the rule outright: numeric cells are right-aligned, text cells are left-aligned, and each header follows its column. That way a wrong table entry gets caught.

Right now the loop in RowTextsAlignmentAndHeaderDecodeCodePage932 builds the expected alignment from kColumnRightAligned[column] and checks both the cell and the horizontal header against it. Because the test reads its expectation from the same table the model probably uses, a wrong entry would pass unnoticed. The intent is for number columns to sit on the right. So I derive the expectation from the first row's cell text: trim it and try toLongLong. If that succeeds, expect AlignRight, otherwise AlignLeft, in both cases with AlignVCenter. The header is then compared to the actual cell alignment rather than to a separately computed value. SCOPED_TRACE(column) replaces the repeated `<< column` streams.

One edge case: the date "97/05/04" does not parse as an integer, so it is expected on the left. The number column (ColNumber) and ID values might be zero-padded or contain letters, and those will parse or not according to their text. That is the point, but it means the expectation depends on the fixture's data. The size column is the number from BodySize() and must come out right-aligned. I should also check whether kColumnRightAligned is still needed by the test at all.